When a script waits somewhere nothing can yield (on the main thread, inside pcall, or inside a coroutine the script made itself), the wait quietly returns nil and goes on. A loop around such a wait then spins forever, and code after it runs on a made-up nil. A wait like that should raise an error at the script's own line, logged once per place, so a loop ends. Button commands need the same care. A failing command should be logged and leave the screen's loop running. A command that waits should hold its caller until it finishes.

Today TScript::Wait checks whether the calling Lua state can yield. When it cannot, it logs "TScript::Wait: nothing can yield at <place>; going on with nil" and returns nil to the script. The existing test pins exactly that: Ask() returns nil twice on the main thread, pcall(WaitHere) gives nil, a wait inside a foreign coroutine.wrap gives nil, and the log holds three entries. The trouble is that nil looks like a real answer. A screen's `while true do local m = WaitForMessage() ... end` run where nothing can yield never gets a message, never blocks, and loops forever.

I want Wait to fail in the way Lua itself fails. Where there is no coroutine, it should raise "attempt to yield from outside a coroutine" at the script's position. Across pcall, it should give "attempt to yield across metamethod/C-call boundary". The error then goes through the normal paths. TLuaFunction::Call returns false and "Lua Error: <place>: ..." is logged. pcall returns false and the message. A foreign wrap carries the position in its message. The "TScript::Wait: attempt to yield ..." log line should still name the place, but only once per place, so that a retried call such as Ask() twice doesn't flood the log. The test expects four such lines in total and exactly one for Ask's place. That means the dedupe has to key on the place, not on the message text.

The case I most want pinned is the spin. A loop that does `n = n + 1; pcall(error); WaitHere()` inside a pcall must stop after one pass, with n equal to 1. The inner pcall(error) is there so that an error swallowed just before the wait cannot somehow mask the wait's own error.

Commands are the other half. A button's command used to run on whatever state pressed it. Once a wait can raise, a command that fails or waits could take down the screen's loop. So each command should run in its own coroutine, started through the entry the tests call as _RunCommand. An error in it is logged with "\n\twhen running a command" appended, and the caller carries on. If the command yields, the caller should wait until it is finished. The thread count is 2 in that case, IsWaiting is true and IsRunning is false. DoTask steps must not wake the caller early. The first Resume goes to the command, and only when it finishes does the next Resume reach the caller. That order matters for a command that opens DoModal: the screen's loop must wait until the dialog closes, and the press itself reaches the dialog, not the loop. A command that waits and then errors must still wake its caller, otherwise the caller is stranded. When the caller itself cannot yield, as in pcall(_RunCommand, ...), it should go on at once and leave the command waiting alone, with one thread left that a later Resume finishes.

The alternative the code invites is to keep returning nil and have each screen loop guard against nil. That pushes the problem onto every script, and a loop that forgets the guard still spins. Raising an error fixes it in one place and matches what stock Lua says about yields.

Other places have to follow. The screen tests need a case where a command with WaitForCloseMessage runs on no coroutine and fails with the yield error plus a traceback naming WaitForCloseMessage. Any script that relied on the nil probably needs a look. The tests should also check that the thread count returns to zero after each scenario, so no command coroutine leaks.